The attendance-clock tests open their screens on a channel that nobody has signed into. The test server now expects a terminal session to carry a signed-in user. The tests should set up the channel the way the real sign-in screen leaves it, so they test the clock and not a missing login.

Today the fixture opens the data module with SDB_Open, sets the date and clears the recorded calls. openClock then hands a FakeSignIn row to HandSignInToTimeClock. Neither step signs anyone in on dm->ROChannel. The test server probably now ties calls to a signed-in session, so these screens no longer run the way the real program does. I'll sign in as "1001" in setup, which is the user the sign-in screen leaves behind (kKim), before clearCalls, so that the login call does not show up in the recorded calls.

The clock also opens after the employee signs in, so openClock should sign in as that employee too. The fake row is keyed by UIADNB, but the login call matches on UIPUSR. So I look up UIPUSR in F0050 through a store lease and call TestServer::signIn with it. If no row exists, I skip the sign-in and the fixture user stays signed in. A test should check that the clock's calls still match what they were before.